The size of a concentric reducer in the detail dialog is capped at 10000 mm, though a reducer should accept every size an object accepts. Raise the limit to 100000 mm and say so in the refusal message. An exponent form such as "1E-7" must be refused as not a positive real number: a re-edit reads a size back as digits and a comma only, so that value would return as 1.

Today a reducer size over 10000 mm is refused with "Диаметр перехода не может превышать 10000 мм !", so 20000 fails, while objects can carry larger values. Number formatting is also changing to write tiny and huge magnitudes out in full, with no exponent, so that tree lines hold only digits and commas. A reducer line of the form "Переход концентрический  [ n шт; на X мм]" is read back on a re-edit, and an exponent in X would be misread, with 1E-7 coming back as 1. The detail entry probably accepts "1E-7" now. It should refuse it with the usual positive-real message rather than store something it cannot read back.

I raise the bound to 100000 mm and update the message text. The bound is inclusive: 100000 passes and 100000,5 fails. I would rather block exponents in what is typed than teach the re-edit reader about them, because the tree format is meant to stay digits and a comma. The test pins both limits passing together. A count of 10000 in slot 0 and a reducer of 1 piece at 100000 mm must be accepted, giving a DetailCount of 3. Slot 4 must read exactly "Переход концентрический  [ 1 шт; на 100000 мм]". The refused cases must check the field each one points at and its message.